Chart and elevation files are memory-mapped while shown, so a file that is cut short, replaced or rewritten underneath us can fault the reader. Readers should tell when an open file no longer matches what they opened, and treat missing bytes as missing data instead of crashing.

Today this file has IdentifyFile, which gives the device and inode behind a path. That tells me whether a path still reaches the same file. It does not tell me whether that file was truncated, grew, or was rewritten in place. The chart and elevation readers are moving off mappings to plain reads into memory they own. Because of that, they need a cheap fingerprint of how a file stands, so they can compare it against the one taken at open. That fingerprint also serves as a cache key for the per-file counts of tiles past the end.

I add a FileState made of identity, size and nanosecond mtime. Two entry points produce it: one by path through stat, one by descriptor through fstat. Both share one helper so they cannot drift apart. The helper returns nullopt for anything that is not a regular file, and the stat calls return nullopt on failure. That way a directory or device never passes as a readable chart. I build mtime from st_mtim with the seconds widened to int64 before scaling, which avoids overflow.

The header needs FileState with defaulted equality and ordering, since it is used as a std::map key. FileIdentity needs ordering as well. Tests should pin down three things. A truncated, appended or touched file yields a different state. A directory yields nullopt. The path and fd forms agree on the same file.